Callers on modern terminals cannot use their editing keys in the door's line editor. Home, End, the arrow keys, Insert and Delete arrive as escape sequences, and their bytes end up typed as stray characters. On a UTF-8 terminal, Backspace sends 127 and does not erase. These keys should edit the line as the local keyboard's keys do. Sequences the editor has no use for should be ignored quietly, and a lone ESC should still count as the ESC key.

Today the console state holds the warning and hangup timeouts but no escape pause, so a key wait has no notion of how long to wait after an escape byte. The utf8 flag only governs code page 437 translation. The fix needs a pause setting in ConsoleState, which I'll make escapems with a default of 500. The reason is that a terminal sends the bytes of a sequence together, so an ESC followed by silence is the real ESC key. I'll parse ESC [ and ESC O through to their final byte (64 to 126). The common sequences map to the editor's existing codes. Everything else, including long parameter lists and the Linux console's ESC [ [ form, is consumed and dropped. A byte that cannot belong to a sequence goes back to the ring. Under utf8, byte 127 becomes Backspace (8), so the comment on utf8 should say so, and the /UTF8 help text too.

Separately, I'm adding a program name field to Kit for the sysop's log lines, with a default of "vbooth". That is why string_view is included. The tests should pin every Home and End variant, Delete, Insert, and ESC O C/D movement. They should also check that the ignored sequences leave no stray characters, and that a byte that breaks a sequence off still gets typed.